Saving and loading a game must also save and load the diary file, Nikki.txt, together with the game's ini file. Today the diary file functions write straight to disk and load straight into a Diary, so a full save cannot prepare both files first. A failure partway through could leave the ini and the diary out of step.

Right now saveDiaryFile encodes the lines to Shift-JIS and writes them atomically in one step. loadDiaryFile reads and decodes the file, then calls diary.replaceAll itself. That ties the save layer to app/diary.h. It also means the saved-game code, which wants to write both replacements before putting either in place, has no way to get the diary bytes or error message without writing them. So I'm splitting encoding from writing. diaryFileBytes returns the Shift-JIS bytes, or the message naming the bad line. saveDiaryFile becomes a thin wrapper over it plus writeFileAtomically. On the load side, readDiaryFile hands back plain lines and leaves them untouched on failure, and the caller decides whether to replaceAll. The forward declaration of Diary goes away.

The corrupt-file message can no longer claim "日記は読み込む前のままです", because this code no longer owns the diary. I'll drop that phrase. The path quoting and the "could not write" text move to a shared messages header so the saved-game code produces the same wording. The tests need a small helper that reads and then fills a Diary. They should still pin down round trips, every line ending, the 1500-line cap, and that a broken or missing file changes nothing and fires no observer.